The shot-file tests only read files that our own writer produced. If the reader and writer share a mistake, such as two header floats swapped, an entry field at the wrong offset, or a signed field read as unsigned, every round trip still passes. We want a test that pins the format itself: a file laid out byte by byte at the documented offsets must read back with every header and entry field correct. The writer must also turn the same description back into exactly those bytes. Data files made elsewhere have to load, so the layout is what counts.

The existing tests in this file build a description, pass it through WriteShotFile, and read the result back. That proves the reader and writer agree with each other, but not that either matches the format. A shared error in offsets, field order, width or signedness would cancel out. Damaged-file tests check only refusal paths, so no test anchors the actual byte positions.

I want a fixed reference built without the writer. A helper will lay out bytes by hand in a zeroed buffer using little-endian u16, u32 and f32 stores. The buffer is sized as a 0x34-byte header, then two 8-byte level records, then three 52-byte entries. The third entry is the terminator, which has interval 0xFFFF and zeros elsewhere. I will write each header field at its offset from 0x00 to 0x30. Reserved is 0xBEEF, so a reader that skips or zeroes that field shows up, and the level count sits at 0x02. Both level records point at the same list offset, right after the level table, with thresholds 64 and 200. This exercises the shared-list case that the file's other tests care about.

Every value has to be distinct from its neighbours, or a swapped pair would still compare equal. Among the floats, the hit box at 0x0c is 3.0 while the nearby fields at 0x04 and 0x10 differ. The diagonal speed is 3.0625 and the focused straight speed is 2.125. Each float is exactly representable in binary, so I can compare with plain EXPECT_EQ and skip tolerances. In the first entry, the origin and kind bytes at 0x1e and 0x1f are 1 and 3, and the four u32 selectors fire, tick, draw and hit are 1, 3, 1 and 2. Repeats among small enumerations are hard to avoid entirely, but the second entry uses different values for all of them. The sound field at 0x22 is written as 0xFFFF and must read as -1. That pins down a signed 16-bit field, while script 1027 checks the unsigned neighbour.

The test reads the buffer and prints ShotFileErrorName on failure so that a refusal is diagnosable. It then checks each header field, the level count and thresholds, and each field of both entries through LevelEntries(1). It also checks that LevelEntries(0) sees the same second entry, with sound 17. That proves the shared list is handed out once per level.

The second half runs the other way. I build a ShotFileDesc from the header just read, with one list of the two entries and two levels both naming list 0 with thresholds 64 and 200. WriteShotFile must return exactly the hand-laid bytes. This requires the writer to place the shared list once, immediately after the level table. It must emit the terminator as a full 52-byte record with zero padding, and round-trip reserved rather than rewrite it. If the writer currently duplicates shared lists or shortens the terminator, this comparison fails, and that behaviour is what needs fixing, not the test.

No production code should need to change if both sides are already correct. The new test is meant to expose any drift. I will also update the file's opening comment to say that the tests begin against a hand-laid file before moving to writer-made ones.